Parts of the C++ sources have drifted from the project's formatting style. In this file the hid report-descriptor table has comments padded further than needed, and one line building the udev record runs past the column limit. Other sources have the same problems: calls wrapped by hand, short functions squeezed onto one line, long literals spilling over. A formatter run therefore rewrites unrelated lines and buries real edits in noise. I want every file to match what the formatter produces, so that later reviews only show meaningful changes. Behaviour must not change, including test expectations and byte tables.

In this file the 25-byte `report_descriptor` table keeps its trailing comments in a wide hand-aligned column. In `HidrawTestbed::add_device`, the `umockdev_testbed_add_device` argument list for the USB parent is wrapped by hand. The line that starts the `record` string with "P: " and the hidraw node path is longer than the other lines around it. None of this is wrong at runtime. It is simply not what the formatter emits, so any formatting pass touches these lines. The same holds for other sources: one-line helper functions, braced request arrays packed several elements per line, and `for` loops with their body on the same line.

Fixing each file by eye would never quite match the tool. So I will run the project's formatter over the whole tree and accept its output as it is. With the formatter as the single authority, a later check can be mechanical. The cost is a few layouts I find less readable, such as the long `parse` argument list in the options test, now one string per line. I will still accept them, because making exceptions just brings the drift back.

The risk is in what a formatter touches beyond whitespace. For the descriptor I will confirm that the bytes and their order stay the same and that the array size is still 25. In the umockdev call, the property/value pairs and both `nullptr` terminators must stay in the same order after rewrapping. The `record` line only gains a break after the `=`. In another test the formatter splits a long string literal across adjacent literals. I have to check that the joined text is still exactly the same line the reader test expects, including the spaces at the split. Any `// comment` that moves onto a new line must still sit beside the statement it describes.

I don't plan any new tests, since behaviour shouldn't change. The existing unit tests, the emulated rdk/ldk runs and the benchmark should all pass without any change to their expectations, which is the real proof that nothing but layout moved. After that, running the formatter in check mode over the tree should report no differences. It is worth wiring that into the build or review routine, probably, so the drift does not come back.